The main window tests have grown long and repetitive. The action checks spell each action's name, text, shortcut, tool tip, menu and position over five or six lines, so nine actions fill a screen. The palette rows check an assorted set of roles that does not clearly state what the dark palette has to guarantee.

I want the same action coverage in a compact table that is easy to scan and extend. The palette rows should pin down the behaviour that matters: a disabled colour must survive being set after its role's all-groups colour, and tool-tip text must come out white rather than black.

Right now `paletteColours_data` lists twelve rows. Each is a group, a role and an expected colour, with `int(QPalette::...)` casts repeated on every row. They cover WindowText, Text, ButtonText, Highlight, HighlightedText, Window, ToolTipBase, BrightText and Shadow in an order that follows no pattern. `actions_data` adds nine rows, each spread over five or six lines of chained `<<`. `actions` checks the action's text, shortcut and tool tip, and that it has a null icon. It then checks the menu separately for existence and for size against the position. Finally it compares each of the three menu bar titles on its own.

The palette rows are the part I care about most. A dark palette is probably built by setting a colour for all groups and then overriding the disabled group for the same role. That only works if the disabled call comes after the all-groups call. If the order flips, the disabled colour is silently overwritten by the all-groups one. So I pair the rows for WindowText, Text and Highlight: the disabled row first, then an active or inactive row for the same role. Each pair shows that the disabled override survived and that the other groups still hold the shared colour. I state that intent in a comment above the rows. I'm dropping ToolTipBase, BrightText and Shadow, since they do not pin down this ordering. I'm adding a ToolTipText row expecting white, named so that it says the colour must not be left black. A dark tooltip background with default black text would be unreadable, and that is probably the regression worth guarding. Disabled Window expects the same dark colour as the other groups, so I rename it "as all" to say that it is just the shared value. Local `active`, `inactive`, `disabled`, `white` and `grey` constants remove the cast noise.

For the actions I considered keeping the chained `<<` rows and only reflowing them. A static array of plain structs with a loop is clearer, though: one entry per action, with columns in the same order as `addColumn`. I keep the field types as `const char *`. `QTest::newRow` takes a `const char *` name, and the streamed values should convert to the declared column types the same way the string literals did before. I still need to confirm that against the `addColumn` calls. The longer rows, for the archive and the two jump actions, wrap inside the braces.

In `actions` I remove the `icon().isNull()` check. Whether an action has an icon is not what this test is about, and pinning it down would make adding an icon look like a breakage. I fold the menu existence check and the bounds check into one `QVERIFY`. The `&&` still short-circuits, so a missing menu cannot be dereferenced. The bounds check stays strict, `position < m->actions().size()`, before `at(position)`. The three menu bar title comparisons become one comparison of their concatenation against "&File&Search&Go to". It still depends on the size check of 3 running first, so `at(2)` is always valid. The separator check at index 2 of menuFile stays as it is.

One trade-off is that a concatenated mismatch reports the whole string rather than the single index that failed. For three short titles I accept that. The row names are unchanged for the actions, so failures still identify the action by name.

The startup tests get the same data-driven treatment for the update offer in step with this. Nothing else depends on these test function names. The test should still run all nine action rows and the ten palette rows.